When a material-value command takes floats and is called with a negative value count, it should report the normal usage error ("Parts f ... fn" or "ZmObj f ... fn"), just as it does for zero values. It should not go on to allocate storage with a nonsensical size.

In setValues, when takesFloats(attribute) is true, the code guards only count == 0 before checking count against kMaxMaterialValues. After that it builds std::vector<ZmSFFloat> floats(count). A negative count slips past both checks, because it is not zero and not above the maximum. The vector constructor then gets a negative int, which converts to a huge unsigned size, so it probably throws. No Tcl error comes back to the caller. The `first` helper already treats count as possibly non-positive by using count > 0, so the float path should be just as strict.

I widen the existing guard to count <= 0 instead of adding a separate branch with its own message. A negative count is as meaningless as an empty list, and the usage text is the right answer for both. Zero and counts from 1 to kMaxMaterialValues behave exactly as before. The branch for attributes that do not take floats probably deserves the same look at how it handles count. A test should call with count -1 and with count 0 and expect the same usage error, and it should confirm that a count at the maximum still works.